An image whose width or height is beyond what GL accepts for a texture currently loads with no error message. The texture then reports the image's size as if it had loaded, yet it has no image. Such a file should fail the way an unreadable one does: print a message to stderr, and leave the texture with its name and no size.

Today Texture::LoadFromFile decodes the file with stb_image. If decoding fails it prints an error, which includes stbi_failure_reason, and returns. If decoding succeeds it sets mWidth and mHeight, works out mSingleColour, and goes on to upload. GL probably rejects an upload that exceeds GL_MAX_TEXTURE_SIZE without anything visible at this level, so the object ends up claiming a size while holding no image. I would rather check GL_MAX_TEXTURE_SIZE ahead of time than try to read GL errors after the upload. Checking first means mWidth and mHeight are never touched and the pixels are never sent. Each of width and height is compared on its own against the limit with a strict greater-than. The decoded pixels must be passed to stbi_image_free before returning early.

The existing test already covers missing and broken files. I would extend it with a PNG that is one pixel wider than the queried limit and one row tall. That file should produce the same result as the others: stderr output, no size, and the name kept. The test name should be changed to say that it also covers images that cannot be uploaded.